A tap on a list row lands on the label's text and never reaches the row. This happens when the text is plain, and also when it is rich but has no link. The row's own tap action does not fire, so items such as news entries cannot be opened by tapping their title. A label should only take touches that land on a link and pass every other tap to the view behind it.

Right now RichAttributedLabel::applyLabelText copies the fill's onlyCatchTouchesOnLinks flag straight into setOnlyCatchTouchesOnLinks. The label starts with that setting on. For a plain fill the flag is probably false, so applying plain text turns the setting off. After that the label catches every touch on its area and swallows the tap meant for the row underneath. My fix is to only ever turn the setting on from the fill and never turn it off. A plain fill then keeps the label's default. I prefer this to changing what the builder puts in the flag, because other code may read the flag for other reasons, such as the vertical centering decision that is made just after. That call stays as it is.

The test I want puts a label inside a Button, applies plain text and then rich text without a link, taps the label each time, and checks that the button's action fires once per tap. Running both in a loop on the same label also covers the order plain then rich, where the earlier apply could have left stale state behind. The existing routing tests, such as the subject-icon one, should still pass.